The File menu's scan, texture, frame and OBJ commands currently belong to the main window's Qt screen object, so the Qt-free core cannot reach them. Let the core own these file commands, as it already owns the video. The window should only supply the dialogs, progress and preview screen for them, and callers should reach the commands directly rather than through a double accessor.

Today TmsrMainFiles privately implements ScanFilesHost and owns a ScanFiles member. The screen's Files() hands out that wrapper, so callers chain Files().Files() to reach the real commands: the File menu lambdas and the texture preview setup in TmsrMainSession, while the close confirmation goes through m_files->Files(). Because ScanFiles lives inside a Qt class, the core has no hold on it. The core already follows an attach/detach pattern for video, so I am giving ScannerCore its own ScanFiles. It gets AttachFiles taking the host and a message sink, DetachFiles, and a nullable Files() accessor. TmsrMainFiles then becomes a plain public ScanFilesHost, the "files' screen", without the member. The screen interface's Files() returns ScanFiles&, dereferencing the core's pointer.

Lifetime is the edge case. The form makes m_files, then attaches it right away. In the destructor it detaches before the host goes, so the core's files never outlive their screen. Files() dereferences a pointer that is null until attach, so nothing may call it before construction attaches. In this file the menu lambdas just drop one .Files() hop. A test should check that the File menu actions and the close prompt reach the core's ScanFiles.